Saving a large picture as PNG is slow, and there is no way to measure how slow. Capturing a frame only needs a quick, somewhat larger file that is read back soon. A picture the user keeps deserves a better size/speed trade-off. Frame captures should favour speed. The benchmark suite should cover encoding a 12-megapixel (4000×3000) result for both uses, reporting wall time and the output size. That way regressions in the save path show up alongside the filter-chain numbers.

The benchmark file already times filter chains, banded OpenCV work and lookups on synthetic photos built with syntheticPhoto. Nothing in it covers writing the result out. Elsewhere, savePicture calls graphics::encodePng(*image) with no choice of compression, even though a saved frame is a capture that gets read back soon. I am giving savePicture an explicit PngCompression::fast for that case. I am also adding a benchmark so the cost of each compression level is visible.

The benchmark encodes a 4000×3000 synthetic photo. It takes the compression level from state.range(0) as an int cast of the enum, registered once for balanced and once for fast. The label makes the two easy to tell apart. The encoder compresses in bands across cores, so wall-clock time is what matters. I use UseRealTime and milliseconds, like the lookup benchmark, rather than CPU time, which would understate the cost. Besides time, file size is the other half of the trade-off, so I report the encoded size in MB as a counter. encodePng returns something that can hold an error. If encoding fails, I record zero bytes rather than dereferencing, and pass the size through DoNotOptimize so the work isn't elided.

The benchmark file now needs the graphics ImageEncoder header. The int round-trip through Arg assumes the enum values fit in an int, which they probably do. A check worth keeping is that fast produces a noticeably shorter time and balanced a smaller MB figure. Other callers of encodePng without an argument still need a look to confirm which default they get.